Every test fixture and benchmark that builds the main window spells out the same in-process options by hand: no start-up checks, a no-op device binding, no instance server, no named events, the store, and a tray. Each copy can drift from the others. We want a single shared definition so the fixtures stay consistent.

This fixture builds a MainWindowOptions field by field. It sets startupChecks, instanceServer and namedEvents to false, gives bindDevice an empty lambda, points store at m_store and sets trayAvailable to true. Several other fixtures and benchmarks repeat the same block. One of them, the missing-skin test, does not set trayAvailable at all. Copies like that drift without anyone noticing. I'll move the common part into one inline helper in the test namespace that takes the ProfileStore by reference and returns the options. I don't want to change MainWindowOptions' defaults, because production needs the real checks and bindings.

Each caller then starts from the helper and adds only its own fields. Here that is just prompts. Elsewhere it can be dialogs, lighting or openUrl. The missing-skin test will now get a tray. That is probably harmless, but it needs a look. Every user has to include the new header, and the include path differs between the test and benchmark targets. No new test is needed. The existing fixtures should pass unchanged.